When a DXF read is refused because its block references would make more nodes than the caller's memory limit allows, the reader reports it as a corrupted file ("File is corrupted: ..."). Nothing is wrong with the file. The caller set a limit, and the read went past it. This should be reported as out of memory, the way a read past the limit is reported everywhere else. The message should keep the file path, the line and the reason. Reference loops and excessive depth should still be reported as corruption.

Today every DXF failure past the options check goes through `Fail`. It always sets `eFileCorrupted` and builds its message with `FileCorruptedText`, so the text starts with "File is corrupted". The check on block references that would exceed the read option "MEMORY LIMIT" also goes through `Fail`. That check runs before any nodes are made. The result is that a caller-imposed limit reads as damage in the file, while other readers and the memory-limit test now expect `eOutOfMemory` and "Out of memory" for any refusal at the limit.

I'll keep `Fail` as the single place where the read's errors are set. When `mBudget.Exceeded()` is true, the code becomes `eOutOfMemory` and the leading "File is corrupted" is swapped for the out-of-memory text, keeping the path, the line and the reason. I prefer this to a separate failure path for the limit check, because the line counting and the `mCorrupt` latch stay in one place. It also matches how the Collada reader decides, based on its own budget. This depends on the budget already counting as exceeded when the reference estimate refuses the read. I still need to confirm that the estimate marks the budget before it calls `Fail`.

In the tests, the single-limit case should expect `eOutOfMemory` and the "Out of memory: \"path\": line " prefix, with the "make ... MiB), past the memory limit" wording unchanged. The hostile-references table mixes different reasons. Rows whose reason starts with "make " should get out-of-memory. Loop and depth rows should stay `eFileCorrupted`. All rows still point at the INSERT line and leave no objects behind.